Every request sent through the HTTP client builds a brand-new libcurl easy handle and sets all of its fixed options again: protocols, TLS rules, ciphers, curves and callbacks. On a kept-alive connection, that setup costs more than the request itself, so plain repeated requests are slower than they should be. Requests to a server or proxy the client already talks to should not pay this setup each time. The behaviour has to stay the same: method, body, trusted roots and redirects must come out exactly as they do now, whatever an earlier request did.

Today `Client::send` calls `curl_easy_init` for every hop and `set_request`, which starts with `set_fixed_options(easy, state, server_tls, proxy_tls)`. That sets the fixed options on the new handle, then the per-request ones, hands the handle to `Multi::perform`, and gets back only a `CURLcode`. `Multi::finish` resets the handle on the strand before calling `done`, so the handle and all the setup put into it are thrown away after each transfer. The connection pool lives in the multi and survives, but the handle does not. For a quick request on a reused connection, rebuilding the handle is most of the work.

My plan is to keep finished handles and reuse them. `Multi::perform` needs to return the handle along with the code, so I'm adding a `Finished` struct carrying `code` and `easy`, and `finish` moves `running.easy` into it instead of resetting it. On the client side, `State` gets a mutex-guarded vector of idle `EasyHandle`s. `take_handle` pops one if there is one, or makes a fresh handle and runs the fixed options on it. `give_back` pushes a handle back, up to `kMaxIdle` of 32. I'm using a plain mutex because `send` coroutines can probably run on any thread of the io context. That means the pool can't be tied to the strand.

This forces a split in `set_fixed_options`. It has to hold only what is the same for every request, so the callbacks `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` move into it. The CA blobs must leave it, because they depend on whether this hop is TLS and whether there is a proxy. They go into a new `set_roots`, which sets both blobs every time and passes null when they are not wanted. That null matters: without it, a handle that once carried the roots for an https request would keep them for a later plain-HTTP one and pay the copy the old comment warns about. The same reasoning covers the method. libcurl options are sticky, so a handle reused after a HEAD, a custom method or a POST would keep them. `set_request` therefore resets `CURLOPT_NOBODY`, `CURLOPT_CUSTOMREQUEST`, `CURLOPT_POSTFIELDSIZE_LARGE` to -1 and `CURLOPT_POSTFIELDS` to null before the branches pick the real method. I considered `curl_easy_reset` instead, but that wipes the fixed options too and defeats the point.

For edge cases, I only return a handle when the code is `CURLE_OK`. A failed transfer may leave state I don't trust, and dropping it is cheap. Header and write data pointers still point at the old `Hop` after the transfer, but every `set_request` overwrites them, so that is fine. The probe handle in `Client::create` already has its fixed options and roots set, so I seed the pool with it rather than waste it. The cap means bursts above 32 concurrent requests just free their extra handles.

In the multi I'm also switching the two `asio::post` calls to `asio::defer`. Both hand-offs become continuations of the running handler and usually run on the same thread, which avoids waking a worker for a tiny job. The `Finished` result now has to be moved into the deferred lambda, since it holds a move-only handle.

Tests should pin down that two sequential requests work on a reused handle. In particular, a POST followed by a GET must send a GET with no body, and a HEAD followed by a GET must still get a body. An https request followed by a plain http one must succeed for both, and a failed transfer must not poison later requests. Concurrent sends from several threads should also run cleanly against the pool.